A firmware version number far beyond anything real can come out as a small, plausible version. For example, "42949676.0" once came out as version 304 and was taken as supported. Today the device's version line, its "show" settings page and the instrument version text each parse the version number in their own way, and none of them checks its range. Out-of-range version numbers should be refused as not understood, the same way wherever they appear, and no identity should be taken from them. Numbers that real firmware can use, up to 999.99, must still parse as they do now.

In ParseShowCommand, each field is found with a local ValueAfter helper that skips a fixed number of characters past its label. The "Version:" value is copied into info.versionText with %20s and then read again with "%d.%1d%1d". firmwareVersion becomes major * 100 + minor * 10 + patch, and it is set before the check against kOldestSupportedVersion (110), which returns -13. Nothing bounds major. A huge %d value, or the multiplication, can wrap into something ordinary. The version-line reader in the identification code and ParseInstrumentVersion repeat the same sscanf pattern and have the same flaw, and the battery reply has its own bare %d scan.

Fixing the bound three times would leave three copies that drift apart. Instead, I'm moving reply parsing into a shared device_replies module. It will have one version-number scanner that refuses numbers out of range, plus parsers for the show page, the version line and the battery reply. ParseShowCommand then only copies what the parsed page says it found: name, version text and number, radio mode, wake interval and reset count. It takes the error bits from the page. The -13 return for old firmware stays ahead of the radio, wake and reset fields, as it is now, and the firmware version is still written before it. The version line reader keeps its early return on an incomplete line. It copies the version text even when the line is unreadable, and sets firmwareVersion, newFirmware and the device type only once the line is identified.

The edge cases are these. A version text with fewer than two numeric fields still counts as a version error and must not trigger the too-old return. Negative majors, "1000.00" and values too long for an int must all fail. The largest accepted form, "999.99", should still give 99999. A show page with a bad version should still report its other fields and errors the same way as before.

Tests should pin these points. ParseInstrumentVersion returns -30 and leaves the identity unchanged for each out-of-range string, and it accepts "999.99" as 99999. VerCommand on "QK 99999999.1" gives -30 and leaves firmwareVersion and newFirmware at 0. A show page carrying "Version: 99999999.1" makes ParseShowCommand return -30, with firmwareVersion left at -1. That probably comes from its existing error path, which I still want to check.